Several GUI and unit tests each carry their own small helpers for reading and writing files. They also simulate "another program has this file open" with raw POSIX calls: open with O_CLOEXEC, then an fcntl OFD lock. This duplication makes the tests tied to Linux. This test file includes fcntl.h and unistd.h with no platform guard, so it cannot build anywhere else. The tests should express "file contents", "write this file" and "a spreadsheet program holds this document" once, in shared test support, so the export-failure scenarios read clearly and are not bound to one platform's locking API.

Today this test file defines its own `readAll(path)`, which returns an empty QByteArray when the file can't be opened. Two tests seed the existing document by hand. They open a QFile for writing, call `write`, then `close`, and the write result is never checked. The spreadsheet-lock test then opens the document with `::open(..., O_RDWR | O_CLOEXEC)`, fills a `struct flock` with `F_WRLCK`/`SEEK_SET`, and takes an `F_OFD_SETLK` lock. It clicks `cmdEsporta` and calls `::close(fd)` before checking the messages. The customer-export test and the spreadsheet-document test repeat the same pattern. The PDF test at least wraps its read-lock code in `Q_OS_LINUX`. This file has no guard at all.

The real need is an abstraction over "a file held open by someone else", with the platform details kept out of the test bodies. I will use an RAII holder that takes a path and a mode, writing or reading, and exposes `held()` and `release()`. It removes the fd bookkeeping, and a failed assertion can no longer leak the descriptor: if `QCOMPARE` on fcntl bails out, the fd stays open until the process ends. I keep the explicit `release()` right after the click. The assertions that follow read the document with the shared byte reader. Releasing first keeps that read independent of how the hold is put in place on a given platform, and it mirrors where `::close(fd)` sits now.

An obvious alternative is to keep the POSIX code and add `#ifdef` guards like the PDF test has. That would leave four copies of the locking code and would quietly skip the scenario on other platforms. It would also not help the write helper, which is the other half of the duplication. A shared support header with one reader, one writer and the holder is less code, and the test bodies can say what they mean.

For the writes, I want the shared `writeFile(path, bytes)` to report whether all bytes landed, and I wrap each call in `QVERIFY`. A seeding failure then shows up at its cause and not as a confusing comparison later. The reader keeps the current semantics, returning an empty array when the file can't be opened. The `answeringNoFirstLeavesTheOldFileUntouched` comparison against `"vecchio"` still catches a missing file that way. The `Clienti.xls` entry-list check after the failed export stays as it is. It still confirms that no stray temporary file is left beside the document.

The shared support header then goes into this file, and the fcntl/unistd includes come out. The other test files get the same treatment. The spreadsheet-document test drops its local reader and writer and uses a shared folder-listing helper. The customer-export test seeds its old document through the shared writer and uses the holder in writing mode. The PDF test moves to an optional holder in reading mode, so it no longer needs its Linux guard. In the customer-export test `writeArchive` now gets checked with `QVERIFY`, which suggests it reports success, and that is worth confirming where it is defined.

The tests still need to pin down the same behaviour. When the document is held for writing, the export shows exactly two messages. The second is the plain "Attenzione: il sistema non permette di esportare i dati…" text. The document keeps the bytes "aperto in Excel", nothing is opened, and the only `*.xls*` entry in the folder is `Clienti.xls`. `QVERIFY(spreadsheetProgram.held())` must come before the click. If the hold cannot be taken, the test should fail loudly rather than pass on a scenario it never set up.